morphview's --help prints only the terse usage kept for refusals: no full option list, no example, no exit statuses. And when a file given as a snapshot or series is not XML at all, the failure message does not say what is wrong. Users need a complete help text and a clear hint.

Today morphview's parse calls printInfo(usage) for -h and --help. That prints the same short usage that refusals print, so help offers no more than an error does. A full help text for morphview, view::helpText, probably lives in a shared helptext.h, because another file that prints morphview's version also includes helptext.h and prints helpText. I would rather include it than write a second long string in this file. The short usage stays for refusals, as morphstats does. --version stays as it is. A test should check that --help prints the full text and exits 0, and that a refused command line still prints the short usage.

For the failures, fail.h now lets a program register a FailureHint. fail and reportRunError then print the hint as "<program>: <hint>" on its own line after the message, and the message stays as it was. morphstats registers io::notVtkXmlHint from io/filehint.h. I do the same in main, right after setProgramName and before anything can fail. A test should feed a non-XML file named as a snapshot or series and expect the original message followed by the hint line. It should also check that other failures print no extra line.